Importing a picture that carries transparency into the editor gives the wrong pixels. A 32-bit BMP whose header declares an alpha mask, or an image that the image-library path hands over as a packed DIB with alpha, arrives with its alpha either kept as partial transparency or thrown away. Either way the frame does not match what the exports will show. Frames should hold no partial transparency, so such a picture should be flattened over the backdrop colour that the settings give for transparent frames. Pictures without an alpha channel must keep their pixels exactly as they are.

Right now there are two import paths. ReadBitmapFile reads a BMP through QImageReader and passes whatever QImage comes back straight to gif::qt::FromQImage. ImportImageFile takes imgX->CopyDIB(), and PackedDibToBitmap prepends a file header to it, loads it as a BMP stream and converts the result the same way. Neither path does anything with alpha. If the reader reports an alpha channel, the partial transparency leaks into the frame bitmap. On the DIB path the fourth byte of each 32-bit pixel is lost, because loading a 32-bit BMP stream does not take opacity from the rows.

The rule I want is that frames never hold partial transparency. I will add a small helper that returns the image untouched when hasAlphaChannel() is false. Otherwise it fills an RGB32 image with Settings().FrameBackColor and paints the picture over it with QPainter. The colour is unpacked as the red byte lowest, then green, then blue. If allocating the image fails, the helper returns a null image so the caller fails cleanly. ReadBitmapFile can wrap reader.read() in this helper directly. Only a header that declares an alpha mask should make the reader report an alpha channel, so ordinary BMPs go through unchanged.

The DIB path needs more care. The flag saying whether the bytes carry alpha comes from imgX->HasAlpha(), so PackedDibToBitmap gets a bool parameter. It defaults to false in the header so that other callers keep their current behaviour. The header comment should say that without the flag the fourth byte means nothing. I could try to coax the BMP loader into reading alpha, but patching the alpha back in from the raw bytes is more direct. When the flag is set, I check three things. The bit count at offset 14 must be 32. The height at offset 8 must be positive, since a negative height means rows are stored top-down and the row mapping below does not hold. The buffer must reach the header size, plus four bytes per colour-table entry, plus 4×width×height bytes. If all three hold, I convert to ARGB32, copy each pixel's fourth byte into the top byte, taking rows bottom-up with height-1-y, and then flatten. If any check fails, the image is used as loaded, as today.

Edge cases: top-down DIBs are deliberately skipped, and so are DIBs with alpha below 32 bits and truncated buffers. The bounds check keeps the row reads inside the data. QPainter compositing on an RGB32 target produces the usual source-over blend.

Tests should pin down several things. A 32-bit DIB with the flag set and a half-opaque pixel must come out blended with the configured backdrop colour. The same bytes without the flag must keep their RGB values. A fully opaque pixel must stay unchanged. A negative-height or short buffer must still import without reading alpha. A plain 24-bit BMP file must read back pixel for pixel.